When a demo's music track names its file by a relative name, the track should look for that file in the demo's data directory. Today this only happens if the music code happens to be built with the document headers available. If they are not, the track looks in whatever directory is current and cannot find the song. The track should always open its file from the data directory of the demo that owns it. A test should show that a demo whose song sits under its data folder actually loads, plays and seeks.

Right now COrvMusic::EnterDataDirectory is wrapped in ORV_MUSIC_HAS_DEMO. That macro is defined only when `__has_include("document/OrvDemo.h")` succeeds. When it is defined, the code calls `chdir` on `m_pDemo->GetDataDir()` and throws the result away. When it is not, the method does nothing, and a relative track name falls back to the current directory. So whether a song is found depends on the include paths of the build. That is fragile, and the music tests probably never caught it. I am dropping the conditional include and the macro and including the demo header unconditionally. Instead of calling `chdir` from the music code, I am delegating to `m_pDemo->EnterDataDir()`, so the demo owns the knowledge of where its files live. The demo side needs that method. I still have to check how it behaves when the directory cannot be entered. The comment should say the file is then looked for in the current directory. With no demo attached, nothing changes.

The test builds a temporary folder with a `data` subdirectory, writes a 1 kHz WAV, and moves it there. It then chdirs into the folder and creates a COrvDemo. It sets property index 2 of the music to "song.wav" and calls BassInit. After that it checks four things. The current directory must now be the canonical data path. The stream must be non-zero. BassPlay must log "BASS_ChannelPlay OK". Seeking to 1.15 seconds must give the same time from the demo and the music, within 0.05 of the target. The test restores the previous working directory at the end, so later tests are not affected. I need `<filesystem>` and `<unistd.h>` in the test file for this.